Several test fixtures repeat the same three loops that null out GameSheets, MenuSheets and FlippedShotSheets before each test. The copies can drift apart, for example if another sheet array is added. Each fixture should reset the sprite sheets the same way, from one shared place.

Right now the SetUp of RecordCheck, like the SetUp of RecordedGame, nulls every entry of GameSheets, MenuSheets and FlippedShotSheets with its own three loops. GameTest does the same in both SetUp and TearDown, so the same lines sit in several places. If someone adds a sheet array, every copy has to be found and changed. Missing one could leave a stale pointer behind, and a later test could then draw with it.

I'll put the loops in one inline helper next to GameTest, ForgetSheets, in the shared fixture header (game/GameFixture.h, as its include path reads). I'll call it from each fixture. I'm not moving RecordCheck onto GameTest as a base class: its SetUp resets different state, such as country options, and it leaves MouseState alone. Sharing only the sheet reset keeps every other part of each fixture as it is. This file needs the new include, and the loops in SetUp become one call. The rest of SetUp, the KeyboardState memset and the GameOptions reset, stays as it is. No test needs new assertions. The existing suites should pass as before, which shows the behaviour has not changed.